The main window is missing several things that users of the old tool relied on. Picture saving and export have no dialog. The reopen list of recently used COM ports is not remembered between runs. A link timeout only updates the port state panel. The chart's painted header, legend and extra axes have no owner tied to the window's lifetime.

Wanted: Save As and Export work through a shared save dialog. The recent ports load when the window is created and save when it is destroyed, keeping their order across runs. A timeout goes through a proper charger handler.

Right now the constructor creates actions, menus and view menus, binds the charger, and calls FormCreate. Nothing connects actFileSaveAs or actFileExport to any behaviour. BindCharger's OnTimeOut lambda only calls UpdatePortStatePanel with the sender's LinkState and true. FormCreate sets up the feeder and page width but never touches the reopen menu. FormDestroy tears down rows, series and the feeder but persists nothing.

I'll call BindSaveCommands from the constructor before BindCharger, so both save actions are wired once the actions exist. The save dialog and its overwrite check live in their own source file. I'm moving the timeout body into a named ChargerTimeOut member. The inline lambda is too small a place for timeout handling that the connection code will need to extend. In FormCreate I construct Decorations from the chart, FRows, Pages, actShowLegend and the logo. It has to come after those exist, and it references FRows and Pages. That is why FormDestroy resets it first, before FRows.clear() and before FreeSeries runs on the chart. Otherwise it could outlive what it points at.

LoadRecentPorts runs in FormCreate and SaveRecentPorts runs at the end of FormDestroy. The menu items therefore exist for the whole life of the window and are written out once. I need to check that mnuReopen still exists at that point in FormDestroy. The tests should pin down several things:
- Reopening a port promotes it rather than duplicating it, so 5, 3, 5 gives COM5 then COM3.
- The stored list holds index names mapped to port numbers, and the order survives a new window.
- Invalid stored values are dropped on load and cleared from storage: zero, out of range, negative, or a string.
- Clearing the reopen list empties both the menu and the stored key.